Two journal-run tests, AnUndoFromAnotherFolderOfTheRunStepsBackNotForward and ARunOfTwoFoldersIsNotUndoneUnderALaterRunInOneOfThem, begin with the same four lines of setup. Each creates a sub folder, writes a.txt and sub/b.txt, and runs --prefix x_ over both files. Copying the setup this way means the two tests can drift apart, and the scenario they share goes without a name. The setup should live in one place and be described once. Each test should still stop straight away if the initial run fails. The tests' behaviour and assertions should stay exactly as they are.

Both tests build the same fixture inline. They create root/sub, write "top" into a.txt and "inner" into sub/b.txt, then call state.Run on root with {"--prefix", "x_", "a.txt", "sub/b.txt"} and ASSERT_EQ on an exit status of 0. After that the two tests diverge. The first one undoes from root and checks the snapshot. The second one reads the history id and runs --suffix _y in sub. Only the setup is duplicated, so only the setup should be pulled out.

I'll add a helper, RunOverFolderAndSub(const State&, const TempDirectory&), with a short comment that names the scenario. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. To handle that, the helper returns void, which gtest's ASSERT macros require, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed initial run still aborts the test before it goes on to --undo or reads History().at(0), which could otherwise throw. The other option is to have the helper return the exit status and assert on it at the call site. I'm not taking it, because the helper also does filesystem work, and this form keeps every check inside the helper.

State is passed by const reference. The tests already call Run on what looks like a plain State object, so Run is probably const-callable, but I still need to confirm that it is declared const, or the signature has to change. The helper has to be defined before the first test that uses it, right after the preceding test block. No other tests seem to repeat this exact setup. No new test is needed either. The two existing tests pin the behaviour down, and they should pass unchanged, with the same snapshot and history expectations.